In the editor canvas, typing Ctrl+Z naturally (letting go of Ctrl a moment before Z) undoes, but it also changes the zoom as if a bare Z had been pressed. Ctrl+Z should only undo and leave the view scale alone, while a plain Z still zooms.

The canvas gives a bare Z a zoom action, and Ctrl+Z means undo. The existing test only uses keyClick with the modifier held for the whole stroke, so it never covers the real typing order. When Ctrl is released first, the release of Z arrives with no modifier. My guess is that the zoom handling reacts to that release, or to Z state without checking whether the press was taken by the shortcut, so it reads the keystroke as a plain Z. The fix should tie the zoom decision to how the press was handled, not to the modifier state at release. A Z press consumed as undo should make its matching release do nothing. I would not try to guess intent from timing.

The test should press Ctrl, press Z with ControlModifier, release Ctrl, then release Z. It then checks that the track count goes back to two and that EditorZoomStep equals its earlier value. Ctrl+Y restores the state, and the plain-Z click that follows must still raise the zoom step above zero.